The kilnorgba run tests are too weak in two places. The good-folder test only checks that the ROM's first 0xA0 bytes match the linked image. A wrong boot logo in the image would therefore still pass, even though every ROM must carry the documented GBA logo at 0x04..0x9F. The tests also never cover an ee.dat that is a folder rather than a file.

What I want:
- The ROM's logo is checked against the logo from the public hardware documentation.
- A run where ee.dat is a folder prints the usual success output, names ee.dat in its error output, and leaves main.c and the ee.dat folder in place.

At present the good-folder test compares the ROM's first 0xA0 bytes with the image's. That only proves the finish step did not alter that range. It proves nothing about whether the range holds the real boot logo. If the startup code or the linked image carried a wrong logo, the ROM would copy it and the test would still pass, even though hardware refuses such a cartridge. The check needs an independent reference.

I will split the comparison. Bytes 0..3, the entry branch, still have to match the image. The 156 bytes from offset 4, which is 0x04 through 0x9F, must equal the logo returned by the bootLogo() test helper. That helper reads the shared logo file that sits beside the repository and comes from the public documentation. I prefer this to pasting 156 bytes into the test: one documented source stays readable, and other tests can reuse it. The checks from 0xA0 and from 0xC0 onward stay as they are.

The second gap is the folder loop in EachFolderGivesItsOutputAndLeavesItsFiles. Its cases can only create files, so I will add a folders list to the case struct and give every existing case an empty one. The loop will create those directories before the old build files are written. The new case places main.c from the example and makes ee.dat a directory. I expect joining ee.dat to fail and print a line naming it on standard error. The finish step should then carry on exactly as if there were no ee.dat, so standard output should equal kSuccess. Afterwards both main.c and the ee.dat folder should remain, which matches the rule that folders survive the cleanup.

The test should pin down three things: the logo bytes at 0x04..0x9F, the unchanged success output when ee.dat is a folder, and ee.dat appearing in the error stream. I still need to check how the rest of the loop treats a ROM in this case, and whether the real join and finish code really does take the no-ee.dat path here, rather than assuming it.